Failures in the install code travel as free-form strings such as "disk_error", "corrupted" or "game_running". Each file has its own little helper or its own string constants to build them, and other code compares against them as text. A typo in one of these strings compiles fine and only shows up as a wrong answer at runtime. The install, download and uninstall paths should report failures with the project's typed error codes instead. The codes that callers eventually see must not change, and a misspelled code should fail to compile.

Right now check_install_folder and install_archive return std::expected with a std::string error. They build it through a local fail helper that wraps a string_view into std::unexpected<std::string>. Every failure branch picks a literal: "disk_error" when lstat fails for any reason other than ENOENT, "game_folder_conflict" when read_manifest rejects the folder, "internal_error" or "disk_error" depending on the DigestFailure, and "corrupted" for a digest mismatch or an ExtractFailure::corrupted. "game_running" covers the case where platform::remove_tree cannot clear an existing game folder. The same pattern repeats in the games file and in the download job, which keeps kDiskError, kNetworkError and similar string_view constants. The playtime queue compares codes against an array of string_views that mixes named constants with a bare "internal_error".

The root problem is that the error vocabulary is stringly typed. Nothing stops one site from writing "disk-error", and comparisons like the one in keeps_queue silently stop matching. The project already has an ErrorCode type and an Error enum in client/src/error.hpp. I can return std::unexpected(Error::disk_error) directly, so the local fail helpers go away. I considered keeping fail and changing its parameter type, but with a typed enum it adds nothing and hides the actual code at the call site.

I'm switching the signatures of check_install_folder and install_archive to std::expected<void, ErrorCode>. The header needs to include error.hpp. I'll also mark both declarations [[nodiscard]], since dropping the result of either would swallow a failure. The early return of checked inside install_archive keeps working because both functions now share the same error type.

The ternaries that chose between two strings now choose between two Error values. These need care: DigestFailure::crypto still maps to internal_error and everything else to disk_error, and ExtractFailure::corrupted still maps to corrupted and everything else to disk_error. The order of checks doesn't change. That means the part file is still unlinked before corrupted is returned for a digest mismatch, and the unpacking folder is still released only after the rename succeeds.

Callers have to follow. install_game, cancel_game, uninstall_game and installed_games move to ErrorCode. validate_slug and install_folders probably already return it, and that needs a look. The download Job's Failed struct carries an ErrorCode, and its last_error defaults to Error::network_error. keeps_queue takes a const ErrorCode& and tests membership with any_of against Error values. Whatever turns an ErrorCode into the text sent to the frontend must produce the same names as before. That mapping is what a test should pin down: a digest mismatch yields corrupted and deletes the part file, an existing foreign folder yields game_folder_conflict, and the serialized output still reads "disk_error" and the other names exactly. The header comments that list the error names in quotes can stay as documentation of the wire names.